The room-feature tests and the waterway tests each build the same fixture by hand. Each one walls a 54 by 36 field, sets the generator to one section with no random draws, cuts a room section and keeps its own cell accessor, its own terrain counter and its own SGameResource and DungeonGen instances. Every copy has to be kept in step with the others, and writing a new one-room test means copying the setup again. The wanted outcome is one shared fixture that these tests use, so their behaviour and assertions stay exactly as they are.

Today RoomFeatureTest and WaterwayTest derive straight from ::testing::Test and repeat the same body. SetUp fills every cell of the 54 by 36 field with terrain 2 and room -1, and it sets game->random.noRandom to true. It makes the generator a 1 by 1 grid and sets gen->stairs. The only differences are small. RoomFeatureTest puts the stairs at {5, 5}, outside the grid, and cuts its room later through MakeRoom. WaterwayTest puts them at {0, 0} and cuts a fixed 11 by 9 room at (10, 8) at once. Cutting a room means marking section (0, 0) as kSectionRoom, filling in the room rectangle and RoomNumber 0, and calling FillFieldRect with terrain 5.

I'll move all of this into a shared base fixture, OneRoomFieldTest, in game/world/one_room_field.h. It gets WallTheField, which takes the stairs position, and CutRoom, which takes the room rectangle and returns the room section. It also holds Cell, CellsOf and the game and gen members. Each suite keeps its own SetUp so it still chooses where the stairs go and when the room is cut. RoomFeatureTest keeps MakeRoom as a thin forward to CutRoom, so its tests don't change. WaterwayTest keeps Count but builds it on CellsOf(terrain).size(). That gives the same number, because each cell is inserted into the set once. Check stays where it is.

One detail needs care. The old MakeRoom set Section(0,0).x and .y to 0, but the waterway SetUp never set them. CutRoom has to set them, and I should confirm that the waterway tests don't depend on those fields being left at their defaults. The existing tests are the check that the shared fixture reproduces the old state: stairs and heroine placement, the shop's doors and keepers, and the terrain counts should all pass unchanged.